An inspection that keeps going after a failure should be able to report every error it met, not only the first. Today a LoadError can only be raised: there is no way to get one as a plain object to collect in a list. It also carries only the start line and column of what it marks, with no end of that span and no path of keys to the failing value. Editors and tools that underline problems need all of that. A raised LoadError should gain the same attributes, with no end given.

Right now `make_load_error` builds the Python LoadError by calling the type with the report, then sets `message`, `report`, `escaped_report`, `line` and `column`, and returns the object wrapped straight into a `PyErr` through `PyErr::captured`. Any failure along the way comes back as the fetched exception, also a `PyErr`. The public `load_error` overloads for `ConfigError` and `FileError` just pass that result on. Because everything ends in a `PyErr`, nobody can get the error object itself. The inspection getter that lists every error needs exactly that: a list of LoadError instances, not one raised error.

I'll split building from raising. `make_load_error` will return `std::expected<Object, PyErr>`: the object on success, the fetched exception otherwise. A small `raised` helper turns that into the `PyErr` the old callers expect. It passes the failure through unchanged, or captures the object. The existing `load_error` overloads keep their signatures and behaviour. The only difference is the new attributes. A new `load_error_object(error, end)` exposes the non-raised form, and the `ConfigError` overload of `load_error` calls it with no end. I prefer this to a second, copied attribute-setting routine, so raised and listed errors cannot drift apart.

The new attributes are `end_line` and `end_column`, built with the same `place_object` helper so a missing end gives None, and `keys`, a list of texts made from a vector of strings. `make_load_error` takes `end` and `keys` as defaulted parameters. A `FileError` then gets None ends and an empty list without touching its call site, apart from wrapping it in `raised`. For a `ConfigError`, `keys` comes from `error.keys` and the end is whatever the caller passes. Raised errors have no end, and inspection errors pass their stored `error_ends`. The header needs `<optional>` and this file needs `<vector>`. The header comment should say that a raised error has keys too but no end. The inspection side keeps errors and ends as parallel vectors and must index them the same way. That code still needs a look.

Tests should check that a raised LoadError now has `end_line` and `end_column` set to None and a `keys` list that matches the failing path. A file-read error should get an empty `keys` list. Objects from the inspection's error list should carry the ends recorded during inspection. And one error inspection should report several errors in order, each with the right keys and positions.